Opening a large schedule file that has no identity tables yet, or still has the earlier single-table layout, is slow. The program records every entry's identity in one go before it is usable, and a save has to wait behind that work. The read also keeps a per-entry working list it does not need for such a file, which at a million entries roughly doubles its peak memory. Opening should be quick. The identities should be recorded in small pieces that a save can cut in on, and stopping should be resumable. Every entry must keep the identity its row id gives it.

Today `read` handles a file without identity tables by giving the identities a fresh tag and then continuing down the general path. That path compares fingerprints, collects pending rows that need serials and builds lists for them. For a file with nothing recorded, none of this does anything useful, yet it holds a second per-entry structure. After the read, `open` calls `IdentityFile::ensure`, and when the tables were just made it calls `reload` to fill them. So the whole file is reread and written in one pass before the window can use it.

I start with the read. When `out.inFile` is false, every entry is new, and its identity is simply the one its row id says. I can append `table.rowId(i)` with `forTheRun.drawFor(rowId, 0)` for each row and return at once. There is nothing to compare or repair, and no pending list is needed.

Writing those identities to the file becomes `bringOver`. The obvious alternative is one big transaction, and it is what I want to avoid: a save would then wait for the whole file. Instead each step is its own `BEGIN IMMEDIATE` transaction covering at most `rowsPerStep` rows. Rows are read in rowid order after the last one done and up to `lastRowId`, the highest row the read saw. A row another program added later is left for the next read.

Each step calls `makeTables` inside the transaction, which creates the tables and gives them the tag only if none exists. It also raises `LastSerial` to the last row id brought over, clamped to between 0 and `quint32` max minus one. That way no serial in that range is drawn for a different entry, while rows not yet reached still take their serials from their row ids. Fingerprints go in with `INSERT OR IGNORE`, so a row the program wrote in the meantime keeps what its own write recorded. A stop flag ends the work between steps, and a later call picks up where it ended. A `yieldTo` counter above zero ends a step early at every 64th row; that step is then marked as cut, so the loop runs another step instead of reporting the work done.

The file's change counter is read at the start of each step and compared with what the previous step should have left, starting from `readCounter`. This gives `untouched`, which tells the caller whether anything but these steps wrote to the file since the read. The earlier layout is the exception. It is still converted in one step through `ensure`, which can lose an identity a row had. In that case `untouched` stays false, so the caller probably has to reread the identities held in memory.

Other parts change with this. `open` gains options, including deferring the work via `identitiesLater`; `bringOverNow` runs the work right away unless that option defers it. A `WriteTurn` guard raises the yield counter while a save waits for the file. Program writes need `makeTables`, plus a `recordIfMissing` that leaves an already recorded fingerprint alone. The header comments also need updating.

Tests should pin down the following:
- identities read before the work match the file after it, with the same tag;
- stopping mid-way and resuming completes the work;
- a save between steps keeps its own fingerprint;
- rows beyond `lastRowId` are not taken;
- a foreign write clears `untouched`;
- the earlier layout still converts.